Merging a preload pack into an installed pack copies each item through a stream, one item at a time. For large packs that is slow. The merge should take the items of a read-only source pack into the target's group without opening a stream per item, and read neighbouring items in one go. The results must stay exactly what copying through a buffer gives. Items whose record wrongly says "plain" but hold compressed data must still end up stored decompressed, and items that fail to decompress must be skipped. Closing the source before the group is written must lose nothing.

Today the merge probably pulls each item out of the source pack through a stream and hands it to WriteFromStream while the target is grouping. The header comment on StageItem says a stream whose bytes turn out to be a compressed container is declined: nothing is taken in, and the caller must decompress it first. That keeps the result correct, but every item costs its own open and read. Items that lie one after another in the source are never read together.

I want a way to gather an item from another pack without reading it yet. Staging would record where the bytes live, as a file and an offset, and reserve room for them in the group block. When the group is written, items that are contiguous in the source get read with one scatter read straight into the block. I am adding that scatter read to File, together with a test covering ordering, empty segments, short files and a closed file.

The bytes must be the bytes the target would store. So the source has to sit on the same storage core, and it must be read-only, otherwise its contents could change before the group is written. Copying from the pack itself is refused for the same reason. Items the source marks compressed are declined up front and left to the existing path.

Deferring the read breaks two assumptions. The first is about compression. A record can claim an item is plain while its bytes are really a compressed container. The stream path caught that before staging, but now I only see the bytes at flush time. I can't decline retroactively, so I mark such an entry compressed. After the group, I write it again decompressed, replacing the raw copy, or remove it if the bytes don't inflate. The raw copy's space must end up free, not orphaned.

The second assumption is lifetime. The group holds a pointer into the source's file. If the source closes before EndGroup, the read would hit a closed file. So the source remembers which pack borrowed from it, and its Close flushes that pack's group first. EndGrouping releases the link. Changing DecodeRecord and EncodeRecord to share one byte-swap helper is incidental. It lets the test edit records on disk through the same routines the pack uses.

The first test builds a pack with an ordinary item, a compressed "liar", a "broken" item with a valid header but junk payload, and a trailing item. It then clears the compressed flag on the two records by decoding and re-encoding them in place. The test reads the record count from header bytes 36 to 39 and asserts exactly one record changes per call. After merging into a pack that already holds "kept", it expects three copied and one skipped. "liar" must read back as the original text, the other three items must be intact, "broken" must be absent, there must be four items, and unreferenced bytes must be zero. The second test stages four items from a source, checks each reported length, and checks that a writable source and the pack itself are refused. It then closes the source inside the group's scope, and expects EndGroup to drop nothing and every item to read back correctly.